On a Wayland session the program still reads the screen through X11. Under Wayland that usually gives no real screen contents, so capture and recognition fail. It should read the screen through the desktop portal on Wayland and keep X11 on X11 sessions. Users need a way to force one backend or the other.

Today ScreenGrabber::Current() always makes an X11ScreenGrabber on first use, whatever session it runs in. On Wayland, or under XWayland, that grabber probably cannot see other clients' pixels, so we need the portal backend there. Rather than put session detection inside Current(), I hand the choice to a separate ChooseGrabber function. It reads a GrabberEnvironment taken from the process, covering the session type and the OCRSNAP_SCREEN_GRABBER override, and returns the kind plus an optional warning. That keeps the decision pure and testable without a display. Current() only builds the grabber that matches the kind and prints any warning to stderr with an "ocrsnap:" prefix. An example of a warning is an override value that isn't recognised.

The replace hook for tests stays as it is, and anything that is not Portal falls back to X11. The header comment needs updating to describe the choice. The overlay also needs a Wayland-specific full-screen show, because on Wayland it cannot position itself. Tests should pin down ChooseGrabber for each combination of session type and override, including the warning text for a bad override.